The error header for the data layer is formatted differently from the rest of the tree. Its trailing comments on the DbiResult values are padded to a wider column than the formatter now produces, and the access specifiers in EDatabaseError are indented by one space with no blank line between sections. The header should match the project's current formatting rules, so that a formatter pass leaves it untouched and reviews of the header show only real changes.

The header declares the DbiResult enum, DbiErrorText and the EDatabaseError exception class. The code itself is fine. Only the layout drifts from what the formatter now emits. The trailing comments on the enum values all line up on one column, which is three columns wider than the first group needs and one wider than the group after DBIERR_NOSUCHTABLE needs. EDatabaseError writes " public:" and " private:" with a one-space indent, and the private section follows the Code() accessor with no blank line. The matching source file and the table code around it are being reformatted the same way. That work splits single-line if bodies onto their own lines, drops the indent on access specifiers, and rewraps long calls. This header has to follow suit or it will keep appearing as a formatter diff.

I do this by re-running the formatter, not by hand-editing one style choice, so this file ends up in the same state as the others. Concretely: each trailing comment before DBIERR_NOSUCHTABLE sits three spaces further left than it does now and each one after it one space further left, the comment column resets for the group after DBIERR_NOSUCHTABLE because that line has no comment, "public:" and "private:" move flush with the class body, and a blank line goes in before "private:". The numeric values, names, comment text, the explicit constructor with its default detail argument, and the Code() accessor all stay exactly as they are.

Nothing can behave differently: the enum values, and therefore the error codes callers compare against and the "File Open Error" text, are unchanged. No new test is needed. The existing tests that check error codes and messages should pass as they do now, and a formatter check over the tree should report this header clean.